The header that defines the item and row numbers for the company figures does not follow the project's brace style. Its namespaces open with the brace on the same line, while the formatter the project uses wants it on its own line. Bring the header in line with that style so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

This header groups its constants into four namespaces: AnnualItem, QuarterlyItem, LogRow and OutlierMark. Each one opens with the brace on the same line as the keyword. Elsewhere the project's formatting now puts a namespace's opening brace on its own line. The anonymous namespace in the XML company source is being moved to that layout too. So this header is probably flagged when the formatter runs. The fix is purely layout: move each opening brace down a line. The closing comments and the constexpr values stay exactly as they are.

I could reformat only the lines I touch for other reasons. That would leave the file half in one style, and the next formatter run would churn it anyway, so I do the whole header at once. Other files get the same treatment in this pass: the one-line case labels in the switch statements are split, and long conditions are rewrapped. No value or name changes, so no test should move. The check is that the project builds unchanged and the formatter's check passes on this file.